The long comment that explains how the decimal reciprocal and the division check work states bounds loosely, and in places the stated reason does not hold. It says F has "about p + 1" digits, while the argument further down gives |F| < 14 * 10^p, which allows up to p + 2. It justifies the 3 * 10^-h error term by saying Y_h is at least 10^h, which is not the real reason. It also leaves unsaid how tight the remainder range actually is. I want this derivation to state exact bounds with correct justifications, so it can be trusted when the code is changed.

The header comment builds the reciprocal Y of D from a half-length Y_h with one Newton step, Y = X + Y_h * F / 10^(2h). It then argues that the error stays below 3 at every level, and that the remainder check modulo m = 10^L - 1 is sound. Several steps state a bound that is sharper than the argument supports, or give a reason that does not follow.

The first is the size of F. The text says F has "about p + 1 digits" and that "about p - h + 3" of them are left for the short product. The comment's own later derivation gives |F| < 14 * 10^p, so F can have p + 2 digits. After dropping h - 2 low digits, up to p - h + 4 remain. Someone sizing a buffer or a transform from "about p + 1" would be one digit short. I'll state both as upper bounds, "at most", and point ahead to where |F| < 14 * 10^p is proved.

The second is why Y_h's error of 3 costs only 3 * 10^-h in relative terms. The old wording says Y_h "is at least 10^h". That is not what the argument needs, and Y_h may not even satisfy it. The bound comes from the quantity Y_h approximates: the exact 10^(2h)/D_h exceeds 10^h because D_h < 10^h. I'll reword it to rest on D_h < 10^h. The product term below 14 * 10^-h stays as it is.

The third is the check modulo 10^L - 1. The comment says only that R = C - Q~ * D lies in [-D, 2D), then shows 2D < m/2 so that R is the residue nearest 0. That is enough for correctness. But the reciprocal's own error bounds say more: Q~ overshoots C / D by less than 0.013 and undershoots it by less than 1.103. So R lies in about (-0.013 * D, 1.103 * D). Stating this makes it plain that the wider interval is slack, not a hard limit. The paragraph on exact wraps also repeats the point that R = 0, -D and 2D - 1 sit inside (-m/2, m/2), which the line before already covers. I'll cut that and keep the fact that matters: a multiple of m has residue 0, and the wrap-around product never writes it as m. A related note elsewhere tightens the basecase quotient-limb bound in the same spirit, from "about 2b" to "about b + 2". So my numbers should not claim anything looser than the code supports.

Nothing executable changes in this file, so behaviour and performance stay the same. Any test would pin the stated bounds, not the wording. Such a test would build many divisors of awkward shapes, for example D_h just below 10^h or D just below 10^n. It would check that F never exceeds p + 2 digits and that the residue R falls inside (-0.013 * D, 1.103 * D). Whether existing tests already do this still needs a look.